In compiled form, `until` and `each` loops run their body through run_block on every pass. Each pass therefore redoes setup it does not need. For `each` with a null created table, that means a fresh local table. For `until`, the shared table is the created table, so every pass also makes a snapshot copy. The loops should run each pass more cheaply, and the observable behaviour must stay exactly the same: the run budget, the "recursion too deep" limit, how globals are handled, which rebindings persist between passes, and how `end` leaves the loop.

Today run_block does everything for one block run. It checks the stack depth and calls count_block_run. It takes a depth guard that raises "recursion too deep" past max_block_depth. It builds local shared and created tables, snapshotting when shared equals created, and strips global names. Then it walks the statements, stopping at `end`. A loop statement has no way to reuse only part of this sequence, so the compiled `until` and `each` pay the full cost on every pass, including a stack check that only needs doing once per loop.

I will split run_block into public pieces in the executor header. The private DepthGuard becomes BlockDepth, non-copyable. drop_global_names becomes an inline helper. The statement loop becomes run_statements. run_block is then rebuilt from these pieces in the same order, so its own callers see no change. I prefer this over giving run_block more parameters, because the loops need to keep their tables across passes, and a pass can set itself up directly.

In control_statements, the compiled `until` has to snapshot the loop table on each pass and pass the loop table as created, matching the existing shared == created path. Compiled `each` uses the loop table as shared and a fresh created table per pass. Both call check_stack_depth once before the loop. They still call count_block_run and take a BlockDepth on every pass, so budget exhaustion and deep nesting errors behave as before. Tests should pin down four things: rebinding an outer name inside `until` does not persist past a pass, a new name created inside `until` does persist, `each` keeps rebindings across passes, and `end` inside either body ends the enclosing block with its result.